Opening an archive today means reading the entire file just to check its CRC, which is slow for large archives. The entries also carry only a CRC-32, with no strong digest of their contents. I want archives to record a SHA-256 for each entry in a way older readers can still handle, and opening such an archive should confirm it is undamaged by checking the entry table alone instead of scanning the whole file.

Right now OpenArchive computes StreamCRC over everything before the trailer and compares the result with ArchiveCRC, so each open reads the full file. The trailer is 36 bytes. Decode reads the fields up to byte 20 and the "UTF8" tag at offset 24, which leaves bytes 28 to 35 free. The table is FileCount records of ArchiveEntrySize each, and LoadEntryTable sizes it as exactly that.

My plan is to put the digests after the records, 32 bytes per entry in entry order. A reader that only knows about the records stops after them, so older readers keep working. The trailer marks the new layout with the "SHA2" tag at offset 28 and stores the CRC-32 of the table as stored at offset 32. That CRC covers the digests, and the digests cover the entries, so checking the table is enough. I considered putting a digest field inside each record, but that would change ArchiveEntrySize and break every existing reader. Decode reads TableCRC only when the tag is present. Encode writes the tag and the CRC only when HasEntryDigests is set. A new method, TableContentSize, returns FileCount times the record size, plus the digest size when HasEntryDigests is set, and returns 0 when FileCount is 0 or negative, so the reader's size check and its allocation follow the layout.

The check on open uses the table CRC only for tagged archives, and only after confirming TableOffset lies between 0 and the start of the trailer. Untagged archives keep the full-file CRC check. AppendEntries also has to reject a table whose size does not match TableContentSize, and the writer has to fill in Sha256 for every entry. Tests should round-trip the trailer both with and without the tag, open an older archive, reject a table that has been tampered with, reject an out-of-range TableOffset, and handle an archive with zero files.